When a TPS file marks a landmark as missing (NaN, -1 -1, or not written), importing it leaves that point's cells blank. The window marks the same point as missing. The import should mark it the same way, so downstream measurements and the collection treat it as a wing that lacks the landmark. It should not be read as unfilled data. The warning should say so.

Today `specimenOf` copies each landmark from `tps.landmarks` into `specimen.sheet` for n from 1 up to `landmarkCount`, and also capped at the size of the landmark list. For each entry in `tps.missing` it only warns that the point is missing and was left empty. A blank cell and a damaged wing that truly lacks the point end up looking identical. The window, by contrast, writes `missingMark` for a landmark the user says is not there. The other changes teach the collection, the proposals and the checks to handle wings that lack some landmarks. So the import has to say "missing" explicitly, or those wings would probably be counted as incomplete data.

After the copy loop, I write `std::string(missingMark)` into both x and y for each missing n. I guard with `n <= landmarkCount`, since a TPS file can list more than 18 points. It has to come after the copy, so whatever value the missing point had in the list cannot overwrite the mark. I reword the warning so it says the point is absent from the wing and that measurements depending on it stay empty. A test should import a TPS file with a NaN point and one with a -1 -1 point and check that both cells read `missingMark`. It should also check that a missing index above `landmarkCount` is ignored.